Writing millions of number fields still costs a string copy per field: every mask text goes through a reused std::string, even for ordinary values. Writers should get the text for everyday values straight from a small fixed buffer. Huge, non-finite or long-mask values may keep the current route.

Today AppendMaskText and MaskText are the entry points to the mask text. The writers' NumberTexts helper clears its one string, appends into it and hands back a view. That avoids allocation, but every field still goes through a std::string. The mask arithmetic already settles the common case as a whole count of 10^-decimals in 64-bit integers, and gives up only for non-finite values, long masks and huge values. So the short text has a known upper size: a sign, 20 integer digits, the point and 19 decimals. I expose that as a buffer-size constant and add a noexcept function that writes the text at the end of a caller's span and returns a view, or nothing when the value needs the general road. Writing backwards from the end suits digit generation. An optional return lets callers fall back to AppendMaskText cleanly, with no separate test for "is this short".

NumberTexts then keeps a fixed array for the short case and a spill string for the rest. General text probably wants the same treatment, sharing the buffer size. Tests should pin down three things. First, the short text equals MaskText for ordinary values, negatives, zero, halves and both precisions. Second, it returns nothing for NaN, infinities, values from 10^15 up and more than 19 decimals. Third, a buffer smaller than the size constant is handled, which probably means it is refused.